The autogain is tied to the parameter tree and to a mutable amplifier circuit that it holds by reference. It reads nine parameter atomics on its own, so it can see different values from the ones the circuit plays in the same block. It also measures the circuit's gain by pushing a test tone through the live chain, which can disturb the node taps that the patchbay and Node buses read. The autogain should follow the circuit the block actually plays, leave the taps untouched while measuring, and not rebuild the test tone on the audio thread.

Today the `Autogain` constructor pulls raw atomics for the on switch, preamp gain, the tone controls, presence, master and two mod parameters out of the value tree. `takeSnapshot()` reads them again on every block. `measureCircuitGain()` runs the tone through the `AmpCircuit&` it keeps. The old per-sample path, `processCircuitSample`, writes node outputs into the taps whenever the position fits inside them, so a measurement probably overwrote tap data. The circuit is becoming an immutable per-block value built from `CircuitSettings`, with `process` into caller-given tap pointers and `processToOutput` in place. That makes the old constructor impossible to keep anyway.

So I make `process` take the switch state and the `const AmpCircuit&` of this block. `takeSnapshot` then works from `circuit.getSettings()`, and the autogain compares exactly what is playing. `measureCircuitGain(circuit)` runs the tone through the output-only chain on a scratch array of its own, so the taps stay as they are. I could have kept a pointer to the current circuit and let the processor set it each block, but passing it in is plainer and avoids stale state. The tone depends only on the sample rate, so `reset` fills a fixed 512-sample array and its sum of squares once. That takes the `std::sin` loop off the audio path, and both arrays are members so nothing allocates.

One edge case is that `reset` no longer has settings to read, so it clears the snapshot to a default value. This is fine because switching on always takes a fresh snapshot before `locked` is reached. The processor still needs to build the circuit before autogain runs and pass in the switch value. Tests should pin down four things. The measured gain for a given circuit should match the old compensation. Tap contents should be identical before and after a measurement. A settings change beyond tolerance while locked should move the phase to measure. Calling `reset` at a new rate should change the tone.